When an order reaches the simulated exchange through a launch event rather than a direct call, an invalid order should be refused the way a direct launch refuses it. That covers a missing trades dict, another ticker, or an id already in `working` or `history`. Since whoever put the event cannot take an exception, the refusal should be logged as a warning, and errors from the checks should be reported, not lost.

Today the direct launch path refuses bad orders by raising. `launch_refusal` gives the reason text, and `duplicate_error` raises a ValueError for an id already in `working` or `history`. The event path has no such gate, so I am declaring two helpers in the header. `event_record` picks out an owned TradeInstruction record and ignores anything else. `launch_event` runs the same checks, logs any refusal through `pyrt::log` at warning level, and calls `pyrt::report_or_hold` for errors, so an interrupt is held rather than dropped. In the implementation I split the message into `duplicate_text` so it can be logged without setting an exception. The id lookup goes into `known_id`, which returns -1 on a lookup error, for example a dict set to None.

The checks can run Python code, such as a repr or an id's `__eq__`, and that code may rewrite the order. So I snapshot `md_instruction_changes` and repeat the checks once if any instruction was written in the meantime. Tests should pin down several cases: a duplicate-id event only logs and does not launch, a wrong-ticker event logs, a non-instruction object is ignored, and an error raised inside `__eq__` is reported, not raised to the putter.